When a multichannel recording is written as Ogg Vorbis, or an Ogg Vorbis recording is written as WAV or FLAC, each channel keeps its position in the file. The two families order speakers differently. Vorbis puts centre second and the LFE last, while WAV and FLAC order channels by speaker bits. So 5.1 and 7.1 audio comes out with channels on the wrong speakers. Every channel should land on its own speaker's place. Where a six-channel file's sixth channel is not really an LFE, the user should be warned that Vorbis will degrade it.

Today OggOutput::takeMetadata copies the reader's metadata values and nothing else. RenderJob::writeChunks hands the pipeline's channel pointers to handler->write as they are. So no conversion path reorders anything. That is wrong for three to eight channels, where Vorbis fixes an order that differs from the bit-ordered layout of WAV_FORMAT_EXTENSIBLE and FLAC. I want each handler to state, after takeMetadata, which recording channel feeds each output channel. The base class can hold a sources vector for this, and writeChunks can permute the read pointers when it is non-empty. That keeps the remapping in one place instead of inside each writer's write(). WavOutput and FlacOutput set sources from the Vorbis order when the reader is Vorbis. WavOutput also writes a matching extensible fmt mask.

For Ogg output I need to know which speakers the recording actually feeds. A WAV gives that through its extensible mask, and a FLAC through its channel mask or its default order. If the reader is already Vorbis, or the channel count has no Vorbis layout, nothing changes. I reorder only when the named speakers fit Vorbis's set for that count. Layouts like 7.1 SDDS, or plain-format WAVs naming no speakers, keep their order. In that case, six channels means the encoder treats the sixth as 5.1's LFE and keeps little above 250 Hz. OggOutput remembers this in lastChannelTakenForLfe, and warnings() tells the user to write FLAC or WAV instead.

A test should give each channel its own tone below 250 Hz, so Vorbis's LFE survives. It should identify output channels by their strongest tone. It should cover L R C, quad, 5.1 with back and side surrounds, 7.1, FLAC's 6.1, SDDS and an unnamed six-track file going to Ogg, plus Vorbis to WAV, FLAC and AIFF. It should check the WAV masks and that the LFE warning appears only for the unnamed six-track case.